The audio output's render thread is real-time, but it waits on an ordinary mutex and condition variable that it shares with a normal-priority link thread. On a busy machine it can be left waiting for that thread to get a core back. MIDI delivery already avoids this with its own priority-inheritance mutex and a steady-clock wake, but both are private to MIDI. I want one shared version that both audio output and MIDI delivery use, with MIDI's code still compiling under its current names.

Today `DeliveryMutex` wraps a pthread mutex created with `PTHREAD_PRIO_INHERIT`. It offers lock, try_lock and unlock so the standard lock types work with it. `DeliveryWake` wraps a pthread condition variable set to `CLOCK_MONOTONIC`. Its `WaitUntil` turns a steady-clock time point into a timespec, and a due time at or before the epoch becomes a zero timespec. It is a friend of the mutex so it can reach the raw handle. Nothing in either class is specific to MIDI. The Pulse output, meanwhile, uses `std::mutex` and a `std::condition_variable` between its render and link threads, which is the inversion the header comment warns about.

I am moving both classes, unchanged in behaviour, into the realtime platform code as `realtime::PriorityMutex`, `PriorityLock` and `PriorityWake`. In the MIDI header, `DeliveryMutex`, `DeliveryLock` and `DeliveryWake` become aliases. That way `DeliveryThread` and its callers, which take `DeliveryMutex&`, keep compiling untouched. I am not giving audio a second copy, because the two would drift. The definitions come out of the MIDI source file. The Pulse output then switches to the shared types: `std::lock_guard` over the mutex and `NotifyAll` instead of `notify_all`. The build probably needs the new source added.

Several details have to survive the move. The wait must still take the lock type and reach the underlying pthread mutex. The steady clock must still line up with `CLOCK_MONOTONIC`, which I believe holds on our Linux toolchain but should check. A past due time must still return at once. Tests should check that `WaitUntil` returns around the due time on the steady clock, returns immediately for a past time, and wakes on a notify. The existing delivery tests should pass as they are.